Every GUI test that needs a real editor window builds it the same way by hand. It constructs the main form on the tile folder, fits scripted file dialogs, sets a 1200 by 800 size, shows it, and waits up to 30 seconds for startup to end. The print test, the connection test and the recovery test each carry their own copy of this. The copies can drift apart, and each is one more place to fix when the window's headers move into their new subfolders. The print test should get its started window from one shared place and use the new include paths.

Right now TestPrint::start constructs a TMainForm from m_tiles with an empty argument list. It makes a ScriptedFileDialogs, keeps a raw pointer in editor.files and hands ownership to setFileDialogs. It resizes to 1200 by 800, then shows the window under a QSignalSpy on startupEnded that waits 30000 ms. The connection test and the recovery test carry the same steps almost word for word; the recovery test differs in passing its own arguments and fitting its own question.

I'm moving the construction into a shared test helper. It takes the tile folder, an out-pointer for the scripted file dialogs, and optional arguments. Beside it goes a function that shows a built window and reports whether startup ended. Construction and starting stay separate because each test fits its own pieces in between. Here that is the export dialog and the print dialogs, plus the dialog watcher that accepts TsizeForm and rejects everything else. The recovery test needs its question fitted before show. A single call that did everything would not leave room for that. Once the helper owns the resize and the spy, this file no longer needs QSignalSpy or the main form header directly.

The same pass updates include paths to the reorganised layout: tsizeform now lives under ui/dialogs and statusnotice under ui/window. The helper has to keep the same size and the 30 s wait, so timing-sensitive tests behave as before. The existing isReady check after startup stays as the test's guard that the helper handed back a fully started window.